The simulated character module only understands one backpack: a PCF8574 wired P0 RS, P1 RW, P2 E, P3 backlight, P4–P7 D4–D7. Real modules also come with RS and E swapped, with the data on the low pins and an active-low backlight, or with an MCP23008 in place of the PCF8574. Reading the expander also just echoes the last byte written, and the controller never answers a read. I want the simulator to model these boards and to let software read the busy flag and address back, so that board detection can be tested against it.

Right now Module keeps one byte, port_, which starts at 0xFF and is overwritten on every write. When E falls with RW low, portWrite latches the old byte's RS bit and its top nibble into the controller. portRead returns port_ unchanged, and backlight() tests bit 0x08. The wiring is fixed in the kRs, kRw, kEnable and kBacklight constants and in the 0xF0 mask. receive simply feeds each byte to portWrite. This means no other wiring can work, and a read with RW and E high returns what was written, not what the controller drives. A probe that checks wiring by reading an address back cannot tell a correct board from a wrong one.

Remapping bits inside portWrite is not enough, because the MCP23008 does not work that way. A write transaction sets a register pointer and then writes registers, and the pins only change when GPIO or OLAT changes. So I am splitting the expander out into Pcf8574 and Mcp23008 models, and the Module holds a wire::Board that says which expander is fitted and how its pins are wired. The Module tracks the pin levels in levels_. A single follow(levels) handles every change. For the PCF8574 it runs after each byte. For the MCP23008 it runs through a callback whenever the expander's levels move inside a transaction. follow works out the controller's part through the Wiring: latch on a falling E with RW low, using nibble() to collect D4–D7 wherever they are; endRead when E falls during a read; and, while RW and E are both high, store controller_.output(rs) in output_. portRead then gives the expander the controller's driven levels and mask, so a quasi-bidirectional PCF8574 pin or an MCP23008 input reads what the controller puts on it.

There are edge cases. The Adafruit MCP23008 wiring leaves RW unwired (rw = 0), so every RW test checks w.rw first, though a zero mask would count as low anyway. An unwired backlight now reads as always lit, and backlightOn changes to match. output_ is cleared on every level change, so nothing keeps driving the pins after E drops. Power-on levels come from the expander models, both in the constructor and in powerCycle, and powerCycle also resets both expanders and output_.

Some things change because of this. portRead is no longer const, because an MCP23008 read depends on its pointer. The default constructor keeps the common PCF8574 board. kRs and the other constants are now defined from kCommonWiring, so existing code that feeds the default module by hand still works. The controller probably needs output and endRead, and the Wiring needs dataMask and readPort; both still need a look.

Tests should cover several things. Under each named wiring, a write is latched with the right RS and nibble. With RW and E high, a read returns the busy flag and address nibbles, and on the second E pulse the low nibble. A board with RW unwired never drives the pins. The backlight follows its active level. Over the MCP23008, a pointer write followed by a GPIO or OLAT write reaches the controller.